The serial stream simulator handles a broken line poorly. When a write on the port fails with a real error, it reports "the line failed" and then carries on as if the receiver had simply closed the port, so the run ends with exit status 0 and the message does not say which port failed. A failing line should name the port and the error and end the run with status 1, and the help text should list this. Two smaller problems also need fixing. A bad --rate value is reported as "not a number of seconds". Closing a device after an interrupted play can hang on data still queued for sending.

In Send, a write that returns a negative count with an errno other than EAGAIN or EINTR logs "the line failed: " plus strerror and returns Outcome::ReceiverLeft. Run treats ReceiverLeft as a normal event. It notes that the receiver closed the port early and goes on, probably to repeat or finish, so a genuine I/O failure looks like an ordinary disconnect and the exit status does not show it. The fix is to keep the two cases apart. I'll add a separate Outcome::LineFailed value. Send returns it with a message naming line.PortName() and the errno text, and Run returns 1 when it sees it. That check sits after the Stopped check and before the ReceiverLeft handling. I could reuse ReceiverLeft and set a flag, but a distinct outcome is clearer, and every caller that switches on Outcome has to decide what to do with it. Any other place that inspects the outcome, such as Wait's callers or repeat logic, still needs a look to make sure the new value is not silently treated as success.

The help text currently says status 1 is for a missing file or a busy or absent device. It should also list a failing line, so users who script around the exit code know what to expect.

--rate goes through ParseSeconds, so a bad value says "not a number of seconds", which is wrong for a bytes-per-second rate. I'll move the strtod validation into ParseNumber, which takes a description of what the value should be. ParseSeconds becomes a thin wrapper around it, so --delay and the other seconds options keep their exact wording. --rate passes "a number of bytes per second" and keeps its separate check that the value is above 0, since ParseNumber already rejects negatives but allows zero.

DeviceLine's destructor closes the descriptor right away. If a play was interrupted, for example by Ctrl+C, with bytes still in the transmit queue, the close can block while the driver drains them. Calling tcflush with TCOFLUSH before CloseExclusive throws that output away. Losing it is acceptable because the stream was being abandoned anyway.

Tests should pin these down. A write error on the line should print the port name and the error and end with status 1, not 0. --rate abc should fail with status 2 and the bytes-per-second wording, and --rate 0 should still give the "must be above 0" message. Interrupting a play on a device should return promptly.